Redrawing a display with a full store of stations is slow. Every station circle and label is a small cached picture, but each one is still handed to the painter separately. With tens of thousands of marks per redraw, much of the frame goes on per-mark overhead, and on pixels that a later mark covers again anyway. Redraws should get noticeably cheaper for scenes this dense. The picture must stay identical pixel for pixel, including overlaps, labels cut at the edges, and the soft edges a repeated label builds up, both in the map and in the EFIS views.

Today StampCache gets a painter on every call. circle() and text() look up or build a stamp (a QImage cut to its ink plus an offset) and immediately call drawImage at the rounded anchor. The picture is cheap to build once, but each drawImage still goes through the painter's full path. A dense scene also paints many pixels that later circles or labels simply overwrite. I want the cache to collect the marks and lay them all at once in a compositor, which can skip the pixels later marks cover.

That changes the interface. The cache learns the painter, clip and text font once in begin() and then queues circles and texts. Anything the painter draws itself, such as outlines, lines or legends, must come after the marks beneath it, so the EFIS paint path has to call flush() before stroking. I'll rename its pen helper to stroke_with so the flush is not missed. The compositor can only work when the target is a plain premultiplied image. For any other device the cache should fall back to drawing each mark with the painter, which probably means keeping an image pointer that stays null otherwise. A window's own surface is not such an image, so SceneView will paint into a premultiplied QImage of its own, sized by the device pixel ratio, and copy it to the widget.

Queued marks point at cached stamps, so the stamps must not move. QHash can move values when it rehashes, which is why I'm switching to std::unordered_map, whose nodes stay put, with a small hash for the text-and-colour key. The same concern applies to eviction. When texts_ reaches kMaxTexts it is cleared, and begin() clears it when the font changes, so both paths must flush first. Consecutive circles are mostly the same radius and colour, so remembering the last key and stamp skips the hash lookup. Stamps themselves become masks, and a stamp with no ink still draws nothing.

For the test, the stored reference PNGs no longer say much about this change. A stronger check is to paint the same scene twice, once into a premultiplied image where the marks are laid together and once into an RGB32 image where the painter draws each mark in turn. The two must match pixel for pixel at the window's size and at 800 x 800, and the scene must cover overlaps, repeated labels, edge clipping and the things drawn over circles.